When a file has a video or audio stream that no plug-in can deliver, such as a codec the reader cannot decode, opening it gives no explanation. Users should get a message that says why: which coding is unsupported. Plug-ins also need a stated length value for streams whose end is unknown until they are read through, like pipes.

The plug-in interface header defines query GUIDs such as VF_QUERY_FORMAT_TEXT, which returns a short description of a stream's coding as zero-terminated text of up to 256 bytes. In TVFPluginList::OpenFile, a file that opens but lacks the requested stream kinds is released quietly. The reason string stays empty, so the user's message cannot say what went wrong. I am adding another GUID query, VF_QUERY_MISSING_STREAM_TEXT, which follows the same convention: dwIndex is the stream kind, and the reply is zero-terminated text of up to 256 bytes. Reusing the query record mechanism keeps older plug-ins working, because a plug-in that does not know the query simply fails it, and the caller ends up with an empty reason, as it does today.

The plug-in list asks before it releases the file. It tries video, then audio, and takes the first answer. It fills the reason only when the reason is still empty, so an error already recorded by TryCreateFile is kept. I am also defining VF_UNKNOWN_LENGTH as the largest signed 64-bit count, to use for pipes, where reads past the real end fail. Tests should cover three cases: a plug-in that answers the query, one that rejects it, and an earlier reason that is not overwritten. Plug-ins probably still need updates to answer the new query.